When a comment is written to an image reached through a symbolic link, undo goes wrong. The write goes through the link into the real file, but the journal and undo record and compare the link itself. As a result, undo reports the file as changed or gone, or misjudges whether an unknown-outcome write happened. Undo should track the file a comment actually changes. Separately, when a replaced item kept aside has vanished, undo should say so instead of staying silent.

Today writeUserComment records ItemIdentity::at(path) both in the intent and when the write is done. RunUndo compares against the same thing, in reverseComment and in the scan that decides whether an Unknown comment write counts as taken back. ItemIdentity::at uses lstat semantics, so links are not followed. For a path that is a link, what gets stored is the link's inode, but the comment lands in the target file, which the writer rewrites in place of the old one. The link's identity never changes, so an Unknown write through a link always looks as though it was not made, and the check on what sits there now looks at the wrong item. I'll add a stat-based ItemIdentity::followed next to at(), and use it consistently on the recording side and in both undo checks. Changing at() itself is not an option, because moves and placements need the link itself, not its target. If only one side changed, the recorded and compared identities would disagree.

bringBackAside currently returns quietly when the aside item is missing. For a Done change, that means the replaced item is lost and nobody is told. I'll add a Failed line naming the aside path. I'll keep the silence for changes that were not made, since nothing was set aside then. Tests should cover a comment written through a link being undone, an Unknown-outcome link write counting as taken back, and a missing aside being reported only when the outcome is Done.